The relative-calibration code (the center drop-data reader and the center report writer) and the calibration-records code all sit in the global namespace. That lets types such as CalibState, SensorRec, PDDXFile and RelTrialRec collide by name with anything else linked in, and it hides which module owns each name. The relative-calibration code and the record types it uses should each live in their own named namespace. The existing behaviour of reading center trials, rescaling deflections, rolling back on a bad file and producing the report must not change, and the tests for it must keep building and passing.

Today the center analysis tests refer to CalibState, RelTrialStatsRec, SensorRec, RelTrialRec and PDDXFile unqualified. They also call ReadPDDXFile, ReadSensorRelativeData and ReadCenterRelativeTrial and catch RelativeDataError, all unqualified. That works only because everything is global. Once the record types move into calibdata and the relative-data reader and report code move into relative, this test file stops compiling. It needs updating along with the library sources.

On the library side, the reader source now opens namespace relative around RelativeDataError, the anonymous helpers and the public functions. Each record type it uses gets spelled out with calibdata::, as in calibdata::PDDXFile, calibdata::CalibLimits::MaxTrials and calibdata::ZeroIfEmpty. The report source does the same, with ColumnLines, CenterReportFileName, CenterReportText and PrintReportRel inside relative and calibdata::ProgramVersionInfo in the signatures. Only the enclosing scope and the qualification change. Bounds checks such as k against MaxTrials and n against MaxSensors keep the same comparisons, with only the calibdata:: prefix added, so the behaviour stays the same.

For the tests I could write `using namespace calibdata` as well, but I want the record types spelled as calibdata:: in the tests, matching the library code, so it stays obvious which module each type comes from. The functions under test come from relative, and there are many calls, so one `using namespace relative;` near the top of the test file is the least noisy choice. That also covers RelativeDataError in the EXPECT_THROW. The center report test file gets the same treatment, including calibdata::ProgramVersion and calibdata::SetProgramVersion in its fixture.

I am relying on some calls still resolving after the move. ReadPDDXFile is called unqualified with a calibdata::PDDXFile and a calibdata::CalibState. If it ends up in calibdata, argument-dependent lookup should still find it, and if it sits in relative, the using-directive covers it. I should check where it is actually declared. The skmtest helpers, such as prepareCenterTrial, take a CalibState, so their declarations probably need the calibdata:: prefix too. That needs a look. Any other callers of these functions elsewhere in the program will also need either qualification or a using-declaration.

One subtle point concerns the rollback checks. One test copies the whole state into a local `before` (now a calibdata::CalibState) and compares with ==. That operator must be findable for the namespaced type. If it is declared as a member or inside calibdata it will be found, but if it stays a free global function it should still be visible to an unqualified call too. Either way I should confirm it is declared where I expect.

I am not adding new tests, because this is a pure rename of scopes. The existing checks are what must keep holding: the independent ANOVA figures, half-to-even rounding of rescaled deflections, records left unchanged after bad or missing files, and the exact report lines. They should compile and pass unchanged in substance, and that is the evidence nothing moved except names.